When a memory card can only be partly read, for example because one folder's listing fails, opening it gives no sign of this. The list simply looks shorter. The recordings that were read should still show, but the gap should be reported, both in the viewer and in the scan command.

Right now ScanFolder returns at once if lister.List fails for a folder. That folder's entries and everything under it are dropped, and the failure is not reported. ScanRecordings and RescanCard have no way to pass the failure up, and RescanCard returns only the count that FilterAndSortEntries gives it. OpenCard in CardCommands ignores that return value.

I'll have ScanFolder return false when its own listing or any folder below it fails. It keeps whatever items it got rather than bailing out, and it uses "&& complete" after the recursive call so the recursion still runs. RescanCard will return a small result holding both shown and complete. That keeps the count for callers like the generated-card test, which must now read scan.shown and also check that complete is true. OpenCard keeps showing the partial list and logs a warning under a new logging category; a blocking dialog would feel wrong for a partly readable card. The scan command should print the list first and then exit through Negative when the scan is incomplete. A test should pin down that a lister failing on one subfolder still lists the others and reports complete as false.